Loading a file into the record arena still costs a page fault for each page the reader touches in a fresh block. The final block is also always a full block, even when only a small tail of the file remains. Loads should pay less for fresh memory, and should never reserve pages the file cannot fill.

Today newBlock hands out blockSize() bytes, or `minimum` if that is larger. Large blocks come from an mmap of anonymous private memory, and only the pages written to are ever backed. So the reader faults pages in one at a time as it fills each block. Asking the kernel to populate the whole mapping at once would be one pass instead of a fault per page. That only pays off if every page gets used, though. The last block of a file is full size whatever is left, so populating it could back memory nothing ever writes.

So newBlock gains an optional `enough` that caps the size below blockSize() when positive, while `minimum` still wins when larger. With that in place, MAP_POPULATE can go on the mapping in allocate. BlockLineReader::fill should pass the carried-over `rest` plus the bytes left in the file plus one, so it can see the end; it passes zero when nothing is left, which keeps the old behaviour. The header comment and the newBlock doc need rewording. A test should pin two cases: a small `enough` yields exactly that size, and a `minimum` above `enough` still wins. Block count and reserved bytes should add up accordingly.